A cancelled `chosen_pdf_text` call does not return until the built-in PDF reader has finished every page. On a large or slow document that can take a long time, so a cancel does nothing useful. Cancelling should make the call return promptly, within about a look at the cancellation in any page. A page already under way may finish in the background, and the process must not end up running several such readings piled on top of one another.

Today `pages_text` loops over every page and makes one poppler call per page, and it never checks `cancelled()`. The ranged read in `without_pages` is the same, so a cancelled call still runs the whole document. `BuiltinFailure` has no kind for this case. I'll check `cancelled()` before each page and before each range opens its own document. I'll mark the result `stopped` and report a new `Cancelled` kind, which must come before the `Crashed` check so a stop is not logged as a crash. A single page is one poppler call that cannot be interrupted, so checking between pages is not enough for a prompt return. The call has to give up waiting and leave that reading behind to end on its own. I can't stop the page, so I'll bound the pile-up instead. A new call made while a reading is left behind waits for it to end before starting its own, and its own cancellation must still end that wait at once. A forked child must not wait on its parent's reading, which probably needs a pthread fork handler.

To make this visible I'll expose `builtin_readings_running` and `builtin_readings_waiting`, and document the cancellation on `chosen_pdf_text`. A test can only cancel mid-reading if the reading is slow, so I'll add `BuiltinReadingHold`. It holds each counted reading before its first page until it is released. The test should pin several things down. A cancelled call returns "cancelled" while one reading keeps running. Two later calls both wait, and the cancelled one of them returns at once. A forked child still reads the text. Once the hold is released, the uncancelled call reads normally and no reading runs afterwards.